The group tests check journal writes and undo steps by reading the recorded stub calls, "LogWrite" and "UndoPush" entries. Journal writing and undo recording are now real, so those calls no longer show what actually lands in the journal or on the undo stack. The shared group-test set-up should start from an open journal and an empty undo stack. Tests should be able to read the real journal records and undo commands, and reset both at any point mid-test.

Right now the shared header's Start resets the object table, the grouping and a few globals, then clears the pending calls. Records() filters those calls for "LogWrite" and "UndoPush", so a test asserts on stub call texts, not on what the journal or undo stack holds. That hides the real output: the text written as a record and the grouping of pushes into one macro command. Several tests also use PendingCallsClear() as a checkpoint before the act, and that only forgets calls.

In Start I clear g_logSuspended, turn g_undoRecording on, empty g_undoRecordingStack, open a journal and give the property a fresh undo stack through the journaltest helpers. Otherwise leftover state from an earlier test could suppress records or leave recording paused. Records() then returns the journal's records as "KEYWORD field field". A new UndoEntries() lists the stack's commands. Mark() replaces the bare call clear as the checkpoint: it marks the journal, builds a fresh stack for g_groupByProperty, and still clears pending calls so CallsOf keeps working for placement and tree-view calls. The cluster tests need updating to use Mark() and to check, for example, that creating a group makes exactly one undo step whose text starts with "new group[rename group, create group". The object-property and prop-list tests get the same treatment in their own files.